In the host-lease tests, the child processes that play a writer client read the hello reply with a plain blocking read. If the host never answers, or never closes the channel, the child hangs forever and the whole test run stalls without saying why. These reads should give up after a bounded delay, so that the test fails cleanly instead of hanging.

Today the forked helper ecrivain_qui_ne_lit_plus opens the channel, sends HELLO, and then calls lire_trame on it. The child in EcrivainQuiFermeSaConnexionPendantLaSortieLibereLeBail does the same. lire_trame blocks with no deadline. When the host misbehaves, the child never reaches its _exit(11) path, the parent waits on it, and the test run simply hangs. The other test files are moving to a bounded-read helper, lire_trame_dans, from essais/canal_essai.h, which returns with no frame at the end of the stream or once the deadline passes. Using that helper here keeps all the tests consistent.

The call sites need no other change, because a timeout already falls into the existing !r.ok() || !*r check, so the child exits with code 11 and the parent sees a clear failure. I need to check that this file includes essais/canal_essai.h and that the name resolves here, since one file pulls it in through using essais::lire_trame_dans. I keep the HELLO write and the ATTACH request as they are. The lease behaviour the test checks does not change.